The game shows all of its text in English, even when a translation for the player's language is loaded. Captions, accessible names, runtime error messages and the help page should come out in that language, and fall back to English where no translation applies.

Today the forms runtime only reaches the host through the Platform interface: file paths, timers, the clock seed and quit. Game code therefore bakes English literals straight into captions and messages, like "Working..." in the browser form and "Start" and "Score" on the land form. Nothing can ask Qt for the loaded translation. I'll add a pure virtual translate(context, source) and a translationLanguage() to Platform. Routing this through the interface instead of calling QCoreApplication directly keeps the game code free of Qt. It also lets the fake platform in tests record each looked-up pair and supply a translator or a language.

Runtime gets a small text(SourceText) helper so call sites stay short. The Qt platform, the test fake and each caller have to change with it. RuntimeError carries a marked description plus the pieces for its placeholders, so what() stays English. The help page picks GameInstructions_<lang>.htm when that file exists beside the program, otherwise the English one, and the English one when no language is loaded. Tests should pin down the recorded {context, source} pairs, the fallback to source, and the help-page choice.